A PDF converted to DOCX can gain a blank page. The case is a middle page set in two columns whose second column opens with a small ruled table that floats, plus its caption, with full pages of text before and after it. In Word the converted page is followed by an empty page, so the document has one page more than the PDF. Each page of the source should come back as exactly one page, with no blank page after a page that ends in columns.

In prepareWriting, when the section is multi-column and foot blanks follow, the code closes the columns with a break paragraph and sets columnFootBreak. The second path that appends a break when the band closes does not set that flag. Later, the branch for a section that is both page head and page foot calls breakOfType(0) without looking at whether a break has already closed the columns. The result is a second break that begins a page of its own, which leaves an empty page after the columns.

I'll set columnFootBreak in both places that close the columns. In each I'll also record closedColumnsAt, the value of allWriteXMLObjects_.size() at that moment. For a head-and-foot section, the existing breakOfType(0) branch then runs only when no column break was written. When one was, I'll call breakOfType(1) only if more objects were written after the columns closed. If nothing follows, there is nothing left to close, so no break is needed. I could drop the second break altogether, but content that comes after the columns still needs its section closed. Counting written objects is a cheap way to tell the two cases apart.

The test belongs in DocxSections, EveryPageComesBackAsOnePage. It builds three pages: text, then the two-column page, then text again. The first column runs three quarters down the page. The second opens with a ruled four-row table and its caption and ends halfway down. The test expects 3 pages, which pins down that no empty page appears after the columns.